Writing a whole table that nobody can see yet is slow and memory-hungry. This covers filling a table under a temporary name before it replaces another, or filling the tables of a private staging folder during a restore. Every record still goes through the record journal and a flush per write, and the gathered records are held whole until the batch ends. Such tables should be written with a single flush before they are put in place, and memory use should stay bounded.

Today every table write takes the same path, whoever might see it. A table's records sit in PendingRecords until they are committed. PendingRecords::put allocates a new zero-filled block of perBlock_ × length_ bytes whenever a new slot starts a block, then copies the record over those zeros. takeRun hands the blocks over as RecordWrite buffers, and they are freed afterwards. For a push or an upgrade that gathers tens of megabytes, that means repeated allocation, zeroing and copying. The journaling and flushing are also wasted on a file that sits under a name no one opens: a crash just leaves temporary files behind. I want a registry of "unseen" tables and folders, keyed by the (uint64, uint64) identity pair. Writers consult it so they can skip the journal and per-write flushes. MarkUnseenTable and MarkUnseenFolder are the entry points, and each writer keeps an unseen_ flag. Folders use a multiset so that nested markers for the same folder count properly.

For memory, such tables should be written in runs (the other file sets kRunBlocks to 16) instead of all at once. recycle keeps up to that many handed-back blocks whose capacity still fits one block, and put reuses them. put should reserve capacity and append, not pre-zero. setRecordLength must drop spares when the record length changes, because their size no longer fits. Blocks are reserved with one extra byte, and rewrites of an existing slot still use memcpy. blockRecords exposes perBlock_ so callers can size runs. Tests should check that records survive recycling across runs, that overwrites inside a recycled block land correctly, that a length change clears spares, and that unmarking restores journaled writes.